With a light `textColour` in `SkinOptions`, a combo box's dropped-down list draws that light text on its own light background, so it cannot be read. The dropped list should keep its own colour: the control's "Kj_Ztys" if set, otherwise black. The `textColour` documentation should say which texts keep their own colours.

Today `listParentRelay` answers the colour message for a dropped-down combo list with `textColourKeepingEnabled(sender, ...)`, the window's text colour. That list is parented to the desktop and lies over whatever is on screen, on a light background of its own, so a light skin colour makes its text vanish. `drawsOnlyBlackText` uses the same colour to decide whether one paint over white is enough for matting, so both places must agree. I will add one helper: if the list's parent is `GetDesktopWindow()`, it returns `propColour(list, prop::kTextColour)`, otherwise it falls back to the existing call. I keep the check out of `textColourKeepingEnabled`, because other controls use it and should still take the window colour.

The dropped list's colour then ignores the disabled flag, which seems fine for a list the user has just opened. A list inside the window must still take the skin colour. A test should check black text in the dropped list under a light skin, the "Kj_Ztys" colour when set, and unchanged colours for an in-window list. The `textColour` comment also describes greyed disabled edits and labels and a dark face for push buttons without an image skin under light text. The code for those still needs a look.